The guide's small images look uneven. The two command icons for the A–Z index and the abbreviations tool are made of tiny lettering that comes out as blurry blobs at small sizes and depends on which fonts the machine has. The home screen's text sizes also disagree with each other and with the window's title bar: the subtitle, letter grid and footer each use a different size, and the letters change size between portrait and landscape. I want crisp icons that look the same on any machine, and one consistent text scale across the home screen and title bar.

Today drawCommandIcon draws most of its ten icons from lines, rectangles and paths in a 16-unit box, but two are different. The index icon (case 5) and the tools icon (case 8) build a DejaVu Sans font at a 7-pixel size and draw the letters "A", "Z" and "Ab". At 7 pixels antialiased text is mush, and if that family is missing Qt substitutes something with different metrics, so the glyphs shift inside their rectangles. Everything else in the set is geometry that scales cleanly with the painter transform, so these two are the odd ones out and the cause of the inconsistency.

I will redraw both with strokes, like their neighbours. For the index, an A made of a two-segment polyline with a crossbar, and below it a Z as a three-segment polyline, all in the ink colour with a 1.4 pen and round caps and joins. For tools, instead of a boxed "Ab", a literal key: a filled circle in the accent colour as the bow, a shaft to the right, and two short teeth hanging down. Keeping the 16-unit coordinates means the existing scale of n / 16.0 still fits them to any size.

While I am here, commandImage is wasteful. To return one icon it allocates a ten-wide transparent strip, paints all ten icons into it through paintCommandStrip, then copies out one n-by-n cell. I will turn the strip painter into paintCommandIcons taking a first and last index, translating each icon by (i - first) * n so the first requested icon lands at the origin. commandStrip calls it with 0 and 9, so its output is laid out as before, grey key background included; commandImage allocates only an n-by-n transparent image and paints the single requested index. The red accent for the exit icon is chosen from the real index i, not the position, so it still applies when 9 is painted alone. I considered keeping the strip-and-copy approach, but there is no reason to paint nine icons only to throw them away.

An index outside 0 to 9 now gets no painting at all, so the caller receives a blank transparent n-by-n image; I will guard the call rather than let the range loop handle it, which keeps the intent plain. Callers that depend on the icon order in the strip are unaffected because the order does not change.

For the text sizes, homeImage currently uses 11 for the subtitle, 14 or 12 for the letter grid depending on orientation, and 9 for the footer. I will use 10 for the subtitle and footer and 12 for the letters in both orientations. The footer is only drawn when the space below the last row is at least sc(14, dpiY) tall, and a 10-pixel font still fits that. MainWindow's title bar font drops from 13 to 12 to match. I should look for other places that hardcode related sizes and check the landscape layout, whose column widths were previously paired with the 12 size anyway.

A test should check that commandImage for each index matches the corresponding n-by-n cell of the strip, allowing for the different background, that index 9 in isolation still uses the red accent, and that an out-of-range index gives a fully transparent image of size n by n. A rendering check with the DejaVu family unavailable should produce identical icons for cases 5 and 8.